The waterfall window cannot open a saved recording. Opening one should read it without freezing the window: show how far the reading has got, allow it to be abandoned, and then display the whole recording. Today large recordings could only be read by blocking the caller.

Today read_recording and parse_from each build a private Keeper visitor that collects settings and sweeps into a Recording and never stops. The waterfall feed is going to read a recording on a thread of its own. Its timer on the window's thread then needs two things from that thread: a count of bytes consumed for the progress bar, and a way to end the reading early, for instance when the feed is destroyed. So I am moving the keeper into the header as RecordingKeeper. It gets optional pointers to an atomic byte counter and an atomic stop flag. The defaults are null, so read_recording and parse_from behave as before.

The counter adds record_overhead plus the payload size for each settings and sweep record, using relaxed ordering. The counter is only a progress figure, and the finished Recording is handed across through the loader's done flag.

Stopping can only happen at sweep records, because settings returns void. A test should check three things. First, a keeper with no counter and no flag still keeps every record. Second, the counter adds up to the bytes of the records handed over. Third, setting stop ends the scan after the next sweep, with no damage reported.